The declaration and the definition of lf_mergeInto each sit on one line that runs past the project's usual line-length limit. They should be wrapped to match the surrounding code so the file reads consistently and passes the formatter. Behaviour must not change.

lf_mergeInto takes five parameters: the id string, the parkpos node, the older flag, a Stand reference and a KnownOptions reference. Its forward declaration near the top and its definition after lf_mergeStands both list all five on a single long line. The comment above the stand map already wraps at a fixed width, so these two lines stand out as the only overlong ones. This is a layout problem only; nothing in the logic needs fixing.

I break the parameter list after Stand& stand and indent KnownOptions& known to line up under the opening parenthesis, the way a clang-format style wraps a signature. The declaration and the definition get the same break so they stay easy to compare. Names, types and order stay the same, so callers such as the one in lf_mergeStands need no change. No new test is needed, only a clean build and the existing tests passing unchanged. If the project runs a format check, it should now accept both lines.